The language root's header pulls in concrete types from subsystems layered above the language runtime: named set and selection lists, the file manager, the XML manager, tree commands, the semaphore list and the debug logger. It holds them as typed atomic pointers, and the root's source includes those subsystems' headers just to create and release them. The language layer therefore depends on commands, forms, data, design and process code. The root should keep the same per-root service objects, created lazily and released when the root goes away, without knowing their concrete types. The layering should run one way only.

Today VDBLanguageRoot keeps its services as fields typed with the subsystem classes themselves. fNamedSets, fNamedSelections, fFileManager, fXMLManager and fTreeCommands are std::atomic pointers filled through a local InstallOnce helper, which uses compare-exchange and releases the loser. fSemaphores and fDebugLogger are plain retained pointers. The destructor frees each one by hand, either through ReleaseSlot or with an explicit Release. The cause of the dependency is simple: to construct each object, call Release on it and type the getters, the root's source has to include commands/file_manager.h, xml_manager.h, named_lists.h, debug_logger.h, tree_commands.h and semaphore_list.h.

I plan to replace each field with a VServiceSlot from language/runtime/service_slots.h. Each slot is tagged with an EServiceKind: kInterprocessNamedSetList, kNamedSelectionList, kSemaphoreList, kFileManager, kXMLManager, kTreeCommands and kDebugLogger. The shell side installs how each kind is made and released, using CountedServiceKind or OwnedServiceKind plus a NamedSetListKind template for the shared and unshared named-set lists. That keeps the concrete types in the one place that already knows every subsystem.

I could have kept the typed atomics and only forward-declared the classes. The root would still need the full definitions to call new and Release, so the include problem would remain. A uniform slot also removes the duplicated lazy-install logic.

The getters cast from void* back to the concrete type. Examples are GetDebugLogger casting fDebugLogger.Get(), and GetNamedSetList choosing between GetOrMake and Get depending on create. The destructor becomes a series of Reset calls. _CreateSemaphoreList resets the slot and then calls GetOrMake.

There are edge cases to watch. The host root's named-set list must still be the shared (true) variant, which the kInterprocessNamedSetList installation has to guarantee. SetDebugLogger retains a logger passed in from outside, so the slot needs a way to store an external object with a retain, and I still need to check how SetDebugLogger is written against the slot API. GetOrMake must keep the old race behaviour: one object wins, and a losing creation is released. Every kind must be installed before any root uses it; otherwise GetOrMake has no maker to call.

Tests should cover four things. Concurrent first calls to GetNamedSetList(true) return one instance. GetNamedSetList(false) returns null before creation. Resetting the semaphore list yields a fresh object. Destroying a root releases every service exactly once.